In the journal list, when entries are added one at a time and the list first grows past what fits, the vertical scroll bar appears but the column header keeps its old width. It still spans the full width and runs over the bar, so the header no longer lines up with the rows beneath it. The header should always end exactly where the rows end, beside the bar, from the very entry that makes the bar appear.

In JournalListView::updateGeometries, I place header_ from viewport()->geometry() right after setting the top margin. Only after that do I work out whether the rows bar is needed. When rowsBarNeeded_ changes, I call setViewportMargins(viewportMargins()) so the bars get laid out. That call moves the viewport, because the bar now takes room beside it. The header, though, was already sized from the old rectangle. This comes from the constructor, which disconnects rangeChanged from _q_showOrHideScrollBars. The scroll area no longer relays itself out on every range change, so nothing else comes back to fix the header afterwards. Adding many entries in one go, followed by processing events, probably hid this, since a later layout pass caught up.

The fix is to read the viewport geometry after the bar decision and place the header then. The same area already feeds the horizontal bar's page step, so that page step also follows the narrower viewport. I prefer this to reconnecting the private slot, because the disconnect exists to avoid redrawing the bars on each one-line growth. While I'm there, I'll reword the constructor comment to say the slot is Qt's own private one, and that a rename would only cost a warning and extra drawing. The test should add single entries until the bar's maximum leaves 0, then check, without processing events, that the bar is visible and that the header's width equals the viewport's width. It should then top the journal up to the old total and keep the existing range and page-step checks.